When a pattern-table build for a board shape is stopped partway, the program can hang. The public comment already promises that a stopped build leaves the next call to build the tables afresh, but with MinGW's threads every later request for that shape waits for ever. A caller waiting on another thread's build also cannot give up, even after its own stop flag turns true. Stopping a build should leave later calls free to build again. A waiting caller should give up with SearchCancelled once told to stop, while the other thread's build carries on.

Today patternDatabases keeps a std::once_flag per shape in the registry and runs the build inside std::call_once. The build takes the tables the program carries if one matches the shape, or builds them with progress and stop. If it is stopped it leaves by an exception, probably SearchCancelled. The standard says call_once then counts as not done and lets the next caller try. With MinGW's threads a call_once left by an exception leaves every later call waiting for ever. So one cancelled build blocks that shape for good. A second problem is that a thread blocked in call_once behind someone else's build never looks at its own stop flag, so it cannot be cancelled while it waits.

I'll drop call_once and manage it myself with the registry mutex, a condition_variable, and a set of shapes being built. Under the lock the caller returns the tables if they are built. If another thread is building them, it waits in a loop until they appear or the build ends. Each time round it checks its own stop and throws SearchCancelled if that is set. It uses wait_for with 20 ms rather than plain wait, because nothing notifies the condition variable when a waiter's stop flag flips, and polling is the simplest way to see it. If nothing is built and nobody is building, the caller marks the shape as building and builds without holding the lock. On an exception it removes the mark, notifies, and rethrows, so the next caller starts afresh. On success it stores the tables, removes the mark, notifies, and returns a reference held alive by the map.

Edge cases. Several waiters wake when a build is stopped; the first to get the lock claims the shape and the rest go back to waiting. A null stop pointer means wait without limit. A waiter giving up does not touch the building mark, so the builder's work goes on. The header comment should now say that a waiter gives up with SearchCancelled once its own stop turns true.

The test should do three things in order. First, a build with stop already set throws, and the shape is still not ready. Then a builder thread is started and held in its progress callback. A second call with stop set must throw rather than block. Once the builder is released and joined, patternDatabasesReady should report the shape ready. A small shape like 7×2 keeps it quick, as long as the program doesn't carry tables for it; that still needs a check.